Print templates are last-writer-wins across workstations. If two people open the same template in the designer and both save, the later save silently overwrites the earlier one. "恢复默认" can also wipe out a change another workstation saved in the meantime. The stored "changed" time comes from the local clock, so it depends on whichever workstation saved. Saving or restoring over someone else's newer change should be refused with the usual "此记录已被其他用户修改，请重新打开后再保存" message. A designer must still be able to save repeatedly on its own work. The changed time should be the server's.

Right now SavePrintTemplate does a single INSERT … ON CONFLICT (name) DO UPDATE that bumps hl_rowver. It stamps `changed` with QDateTime::currentDateTime(). LoadPrintTemplate reads only the body, so nothing records which stored version a template came from, and nothing is checked at save time. Restoring the default deletes by name alone. The cause is simply that the loaded row version is never carried along.

I'll have PrintTemplate carry a version: the stored row's version when loaded, and 0 when the name had no row of its own. That 0 covers the default, and also the case where "其他出库单" borrows the stored "入库单". The value -1 means "not from the database", and such a save overwrites unchecked, so existing callers keep working. The version must stay out of the JSON, so an exported and re-imported template comes back as -1. The save becomes a conditional UPDATE … RETURNING the new version. If no row is updated and the loaded version is ≤ 0, it tries an INSERT that starts at 1 with ON CONFLICT DO NOTHING. Otherwise it raises kChangedByOthers. Starting new rows at 1 means a loaded 0 can never match a row someone else just created. Save returns the stored version so the designer can keep saving on its own result. Restore takes an optional version and refuses in the same way. The time comes from a new Database::serverDateTime(). The designer has to pass the version through; its import path needs a look so it keeps the loaded version rather than -1.

In these tests I want one loop over three cases: nothing stored ("销售单"), stored ("报损单"), and only borrowing "入库单" ("其他出库单"). Each case checks that:
- a second connection's stale save is refused with the exact message, and the first save's value stays;
- the first designer can save again with the returned version;
- the version round-trips through JSON as -1;
- a stale restore is refused, while the current one succeeds and brings back the default, or the borrowed "入库单" value of 3.

After the loop, "入库单" itself must still be untouched. A second test checks that `changed` falls between the server time one second before and one second after the save, not the local clock.